The assignment-table tests check validation order, clearing and the analog-output rows that are kept internal, but nothing proves that an entry typed into a given row of a given table reaches the right address/number pair. It should not land in a neighbouring row, and it should not land in another table's array. A wrong index or a mixed-up table array would slip through today. I want a test that covers the first and last row of all four tables, analog in and out and discrete in and out. For each row it should show the stored pair and then apply a new one. Afterwards it should confirm that the image differs from before in exactly that one pair.

Today the assignment tab tests cover names, refusals, clearing, and one cross-table check: clearing the discrete outputs leaves AdrNumDIn alone. No test links a row number in a table to its slot in AdrNumAIn, AdrNumAOut, AdrNumDIn or AdrNumDut. An off-by-one between the 1-based row the engineer types and the 0-based array index would pass unnoticed. So would a table wired to the wrong array. The other config tabs are getting field-table tests that set each entry and compare the whole image, and the assignment tab should get the same treatment.

I'll build a small table of the four AssignmentTable values. Each one gets a function returning a pointer to the pair for row r, written as index r − 1, plus the table's last row from kAnalogInCount, kAnalogOutCount, kDiscreteInCount and kDiscreteOutCount. Rows 1 and last are the edges where off-by-one errors show. A shared counter gives every row distinct shown and typed values, so one row's values can't be confused with another's.

For each case I reset with loadDefaultConfiguration and plant the shown pair. Then I call selectAssignment(r) and check that the address and number fields display it. That covers the reading direction. Next I copy the image and enter the row, address and number. applyAssignment should return true. The image must then equal the copy with only that pair replaced. Comparing whole images catches a write into any other table or row. Where they differ, field_table::differences from the shared FieldTable helper names the fields, and the failure message includes the table and row.

One thing needs a look. The analog outputs have rows that never leave the program. If the last analog-out row is one of those, it may be refused or shown differently. I need to confirm that kAnalogOutCount counts only the rows the engineer can edit. The values 10 and up stay under the uint8_t limit across eight cases, so the casts are harmless.